The Windows build of the plug-in advertises an editor through its flags, yet a host asking for the editor size gets nothing back and no window opens. Hosts need a working editor of 666 by 412 whose size they can query before opening any window.

Today the Windows DLL sets flags to 0x1031, which claims an editor. But effEditGetRect returns 0 and leaves the rect pointer null. A host therefore sees an editor it can neither size nor open. The fix is to build the real editor. Until then, the question is whether to keep claiming an editor or to drop the claim. The flags should stay as they are, and effEditGetRect should answer with a rect taken from the editor's fixed dimensions. Hosts size their frame before calling effEditOpen, so the rect has to be valid before any graphics or window exist. It should not be derived from an open window.

The existing Windows test needs a new name and new expectations. It should keep the flags check. It should assert that the dispatch returns 1 and that the rect is non-null. It should pin top and left at 0, bottom at 412 and right at 666. Opening the editor, dragging the controls and handling repeated open and close cycles are checked elsewhere, against real Win32 windows and a headless window. This test stays a check on the size answer before any window opens. The comment at the top of the file also has to change, because it still says that opening the editor does nothing.